Loading a large keyword table is slower than it should be: after the file is read, adding the keyword table's slack after the text forces the whole text to be copied, megabytes for a big table. Reading a table file should leave enough spare room that no copy is needed.

Today ReadTableFile sizes its string to file.SizeNow() + 1 zero bytes and reads into it until Read returns nothing. The single spare byte probably exists so a file that grew after SizeNow() is noticed and read on to its end. Afterwards the keyword table appends its slack behind the text. With only one spare byte of capacity, that append probably reallocates and copies the whole buffer. Reserving later in the keyword table would not help, since the copy happens at that reserve. The room has to exist in the buffer the file is first read into, so I allocate SizeNow() + 64. I still need to confirm that 64 covers the slack the keyword table actually adds.

The growth check in the loop keeps working, because there is still spare space past the expected size. I need to look at what the function does after the loop. If it trims the string with resize, the capacity probably survives, but that is worth checking. While in this file I also change the include to the bare "line_list.h", matching the test's "keyword_table.h". The include paths in the build need a look to make sure that name resolves.

A test should load a table and check that the text's storage does not move when the slack is appended. It should also cover an empty file and a file that grows while being read.